A hostile XMP packet can make the decoder do unbounded work. A packet with a huge number of properties keeps adding entries without limit. Deeply nested structures with very long element names build paths that grow with the square of the packet size. The decoder should keep the first properties it finds and report a "too many properties" fault. Long names should be shortened in paths so that output stays small.

Right now every top-level property element goes through AddTop, which pushes onto tops_ with no limit. Every unresolved reference to a named array also goes onto pending_ with no limit. ShownName and MakeTop copy the full prefix and local name into each path. That is why nesting long names makes path strings grow quadratically. I'll bound tops_ at 4 * kMaxXmpItems. That is a multiple of the item cap, probably so that properties that yield no item don't trip it early. Past the bound, AddTop calls Stop("too many properties") and returns -1, so callers still need a look to make sure they handle -1. I'll also stop queuing pending_ references once it reaches kMaxXmpItems. For names, I'll cut the prefix and local part to 128 characters through a small Short helper. Usual prefixes from XmpUsualPrefix stay as they are.

The tests should pin down two things. First, kMaxXmpItems + 1 simple properties give exactly kMaxXmpItems items and a fault containing "too many properties". Second, a Resource struct holding a 1000-character name yields a single item named with both parts cut to 128 characters.